The gallery tool still opens its window through its own separate OpenGL-only path, so it does not exercise the window code the desktop app uses. It should open the same kind of window as the app, with its own title and app id, while still drawing frames without waiting for the display's refresh, and close cleanly.

Today the gallery calls GlWindow::open with a title, a fixed 460 by 700 size and a false flag that turns off the swap interval. Its loop treats pump as returning a plain bool. AppWindow, which the app itself uses, takes a WindowOptions struct and always sets the swap interval to 1, so it cannot replace GlWindow yet. I give WindowOptions a vsync field defaulting to true, and have AppWindow::open call SDL_GL_SetSwapInterval with 1 or 0 depending on it. The app is unaffected because the default keeps its current behaviour. A gallery-only switch would be narrower, but it would keep two window paths alive.

In the gallery I fill in title, app_id "vestrel-gallery" and vsync false, then open with Renderer::OpenGl3. AppWindow's pump returns a Pumped struct, so the loop reads it every frame and breaks on quit or close_requested. The gallery has no close confirmation, so both should simply end it. The old fixed size does not carry over, and I still need to check whether the WindowOptions defaults give the gallery a usable window. A test should confirm that the swap interval follows vsync, and that closing the gallery window stops the loop.